The whole-page benchmark for the Mic Equalizer page measures only an offscreen render into an image. That is not what a real expose costs. The other benchmarks in this file time real frames, including the copy to the window. The whole-page case should time the page repainted through its paint event and copied to the window. It should also fail if the repaint was not whole or not at the asked ratio.

Today BM_MicEqualizerRender calls screen.page().render() each iteration and passes the image's constBits() to DoNotOptimize. The only check it makes is that the image width equals 999 times the ratio argument. So it times painting into a fresh image. It never goes through the widget's paint event and never puts pixels in the window. The drag and spectrum benchmarks already time the repaint and the copy to the window, so this case does not line up with them. I want it to time screen.page().repaint() instead. That goes through the paint event and the backing store the same way an expose does. Renaming it to BM_MicEqualizerRepaint keeps the name honest, and the file's header comment needs the same fix so it says the whole repaint is copied to the window.

With no image to inspect, the check after the loop changes. I compare screen.page().frame().width() against 999 * state.range(0), which keeps the ratio check. I also require lastPaintedRegion() to equal the whole QRegion of the page rect, because a partial repaint would make the number look cheaper than it is. Both helpers are probably already on the page type, since the drag benchmark seems to check painted regions, but that still needs a look. The registration keeps Arg(1), Arg(2) and milliseconds.